Decoding incompressible data is slower than it should be. Such data is almost entirely groups of eight literals, and the fast decode loop today handles them at most two groups per pass through its main loop. It also prefetches a fixed 1 KiB ahead, which is too short on machines where memory responds slowly. I want long runs of literal groups to decode noticeably faster, with a prefetch distance that suits those machines and can be changed at build time. Output must stay byte-for-byte identical to the reference decoder, including when input or output limits cut a run anywhere.

In `DecodeGroupsFast`, each pass reads a flag byte. When it is 0xFF, the loop copies eight bytes with `Copy8`. It then takes at most one more literal group: that happens when `in[0]` is 0xFF, `in + 1 < in_end` and `op <= op_last`. After that it goes back to the outer loop, which prefetches 1024 bytes ahead. For incompressible input that means constant trips through the general loop. Per the shared header's note, the 1 KiB distance also leaves the literal path well short of its speed at 4 KiB. So I give the prefetch distance a named value in that header, `kPrefetchAhead`, which defaults to 4096 and can be overridden with a macro. I use it in both prefetches.

Rather than chaining one-at-a-time checks, I loop four literal groups at a time. A literal group is the flag plus eight bytes, nine in all, so the four flags sit at `in`, `in + 9`, `in + 18` and `in + 27`. ANDing the four flags together and comparing with 0xFF tests them all at once. The bounds come first so short-circuiting keeps me from reading flags before the limit is known. `in + 3 * 9 < in_end` and `op + 24 <= op_last` are exactly the fourth group's own fast-group test. The three groups before it start earlier in both input and output, so they pass too. The reads, 36 bytes, stay under the fourth group's start plus 24. The writes, 32 bytes, end where a single literal group at the fourth position would end. So the existing slack argument still covers them. I keep the prefetches inside the inner loop, because a long run may never return to the outer one. When fewer than four qualify, control falls back to the outer loop, which handles the remainder.

The random-stream test mostly generates match-heavy input, so it rarely builds long literal runs. It needs a mode that lays out runs of 9-byte groups with 0xFF flags, occasionally broken by other flags. The packed and unpacked limits there must be able to cut those runs at any point. The test should compare the result against the reference decoder.